The datastore library still exposes raw on-disk structures to its callers: C-style inode and dirent structs, a directory lister built from a loose id plus first-block pair, and a mutable datastore whose internals anyone can poke. The commands that list directories should work against a cleaner, named public vocabulary so the library can evolve without every caller breaking.

Right now the ls command's text_row and json_row helpers fill a ds::tvmfs_inode through ds::inode_get and read size and update_time from it. cmd_ls builds a ds::DirLister from r.node.id and r.node.first_block as two separate arguments. The library is moving to descriptive public types. The inode struct becomes ds::Descriptor, the dirent's block_id becomes descriptor_id, and DirLister now takes a ds::Node that carries the id and first block together. DirLister's state also moves behind a pimpl, and it accepts either the public Datastore or the internal Store. So this file mostly needs renaming. Both row helpers switch to ds::Descriptor and keep the same size and update_time fields. The lister emplace wraps the pair in ds::Node{...}.

I keep inode_get here rather than reaching for the new open_file API. The long listing only needs metadata. Its failure path, the "?" columns and a null size in JSON, should stay exactly as it is. The emplace into std::optional still works because the lister gains a constructor that takes the public Datastore and a ds::Node. Its status() calls still return open_error and not_directory as before. Resolve and find_child change the same way in parallel. A test should confirm that ls and ls -l output are unchanged for both directories and non-directories.